Printing to PDF through `ephemeris ... --pdf <path>` always builds a new file and renames it onto the name. When the name is a FIFO or a link to a descriptor, such as /dev/stdout, that rename takes the place of the pipe or the link and the reader gets nothing. The `--output` path already writes such targets in place. The PDF path should do the same: a FIFO or descriptor link receives the whole PDF and is left as it was, and ordinary files are still replaced only once the PDF is complete.

Today QtPrinter::Begin wraps the output name in a ReplacementFile behind a ReplacementDevice, which is a QIODevice that Qt's PDF writer writes through. endDocument then completes that replacement, which leaves a new file in place of whatever had the name. For a regular file that is the point: a failed or killed run leaves the earlier PDF. For a FIFO or a /proc link it is wrong, because the pipe or link is swapped out for a plain file. The CLI already has the rule for this case in WrittenInPlace, and it has a sink that writes into the file where it is.

I want to move the in-place writing into a core InPlaceFile that both the CLI's StreamFileSink and the printer use, and make WrittenInPlace visible to both. On the printer side I turn the device into a template over the file type. PdfFile decides once, from the path, which writer and which device it uses. error() and finish() follow that choice. I report EIO when finish reports a failure but no errno was kept. I would rather not special-case FIFOs inside ReplacementFile, because the replacement contract is "only once complete", and writing in place cannot keep that promise.

The test has to pin two things. First, a FIFO with a `cat` reading it gets a PDF and is still a FIFO afterwards; I put a timeout on the reader so a broken run cannot hang the test. Second, a link to /proc/self/fd/1 stays a link, and the redirected output holds a PDF that starts with "%PDF-" and contains "%%EOF". I use a link of the test's own rather than /dev/stdout so that a regression cannot replace the real /dev/stdout link. I also check that the folder holds no stray temporary files.